In the piece hasher, the argument to `FileDone` is called `file`, but it is really an index into `sources_` and the key of `shared_`. The name suggests a file handle or path, which misleads readers. The naming should say what the value is, with no change in behaviour.

`FileDone` takes a `size_t` named `file`. It looks that value up in `shared_`, returns early if no entry exists, and otherwise takes ownership of the `TSourceFile` and erases the entry. It then checks the file's `Size()` against `sources_[file].ExpectedFileSize()` and throws `FileChanged` with the path on a mismatch. So the value is a source index, and right beside it `done` is an actual file object. Calling the index `file` invites confusion between the two. I rename the parameter to `source`, which matches the `sources_` it indexes. I also update the body's two uses. Logic, locking and the throw all stay the same.

The header's declarations get their parameter names aligned as well, probably to match their definitions. That covers `PrefetchFile`'s index and `WaitPrefetched`'s second argument, now `batchFirst`. I still need to check that each definition agrees.

No new test is needed. The existing tests should keep passing unchanged. They should still show that `FileDone` on an index absent from `shared_` does nothing, and that a size mismatch throws `FileChanged`.